Several places in the library and evaluator load a UTF-8 C string into a fresh block on the data stack. Each one does it by hand with its own file-local copy of the same helper, plus a strlen and pointer casts. The duplicates have already drifted apart in small ways. Loading text onto the stack should be one shared, consistent operation.

In the routines file, push_loaded pushes a stack cell, calls lexer_load_utf8 on it with a strlen'd length, and returns what that call returns. The base environment has its own push_loaded with the same purpose, which returns the pushed cell directly. The library runner and library_eval each push a cell and call lexer_load_utf8 inline. These are four spellings of one operation. I want a single lexer-level entry that takes a string_view and does the push, cast and load. It belongs next to lexer_load_utf8 in the lexer header, which then needs string_view. With it in place, both push_loaded copies go, and so does the cstring include the routines file kept only for strlen.

Taking a string_view lets C-string callers like push_routine keep passing a plain const char*, and callers that already have a pointer and length wrap them without a strlen. The returned cell must be the stable pushed one, since push_routine overwrites *spec with the block's first cell. A test should check that routine specs and the routine body still load as single blocks, and that library_eval still yields its value on the stack top.